The device search is only ever exercised against emulated devices on a local pseudo-terminal. Users also reach Argo units through network serial ports that speak RFC 2217, and today nothing checks that the search can stop a device which streams burst data from power-up and then identify it over such a port. I want the search tests to be able to serve the emulator over a network port. I also want a test showing that a streaming device at 38400 baud is stopped and reported with the correct baud rate and serial number.

The test fixture's StartDevice builds an ArgoModel from the "argo-current" profile and applies the caller's options and state or fault tweaks. It then always starts a PtyServer and writes that server's slave path into the ports list the search reads. The fixture keeps the server in a std::unique_ptr<PtyServer>. Every search test therefore runs against a local pseudo-terminal, and there is no way to point the search at a network-style port. That leaves the RFC 2217 path without coverage for the hardest case, which is a device that is already bursting when the search opens the port.

I'm adding an optional transport argument to StartDevice and defaulting it to the pty, so every existing call keeps working as it does today. For the network case I use the devsim RFC 2217 server. I start it with port 0, which I expect to mean an OS-chosen port so parallel test runs don't collide. I then write its Url() into the ports list where the slave path used to go. This way the search code under test picks up the device purely through its normal port configuration, with no test-only hooks. Some of this rests on the server's interface and still needs a check: that Start takes a port plus an error out-parameter and that Url() gives a string the port opener accepts.

Holding two concrete server types in one member means the member has to become a pointer to a shared base. I'm typing it as ModelServer and assuming PtyServer and Rfc2217Server both derive from it with a virtual destructor, so teardown still stops whichever one is live. I need to confirm that base exists in the devsim headers or add it. I keep the pty branch's ASSERT_TRUE on Start before moving the pointer into server_. That way a failed start aborts the helper early, the same as before.

The new test sets burstAtStart and uses serial 1100000, at 38400 baud, over the network transport. It runs the search on kDevicePort and expects the device to be found with baud 38400 and serial 1100000. The seven-digit serial is deliberate: it differs from the 10000 in the pty streaming test, so a stale or truncated identify reply can't pass by accident. I'm leaving out the SetBurstMode request count that the pty test checks, because the essential outcome here is that the device is identified correctly over the network.